A test or stitching harness that loads a camera module's simulator can move the stage, set focus and read the stage, but it cannot ask where the last picture it received was actually taken. That position is needed as ground truth for checking stitched or focus-fused results. The harness should be able to query the field centre, focus and specimen units per pixel of the last still, or of the last frame for modules whose stills are live frames.

This header declares the function-pointer types the host resolves from a module's simulator exports, such as PFN_CameraSimSetFocus, PFN_CameraSimGetStage and PFN_CameraSimSetFaults. GetStage reports where the stage is now. By the time a still arrives, drift or later moves may have shifted the stage, so that value is not reliable truth. The sensor is gaining a SimPictureRecord, and the camera is gaining LastStill and LastFrame. What is missing is a pointer type the host can bind. I am adding PFN_CameraSimGetPicturePose, which uses the same out-pointer, int-status shape as GetStage: x, y, z and both units-per-pixel values.

The host needs to add a ModuleState slot and resolve it. The driver's SimGetPicturePose takes a stills flag and picks LastStill or LastFrame. The maker-side NRCamera_Sim_GetStillPose returns -1 before the first still, and any null pointer also gives -1. A test should capture a still, move or drift the stage, and then check that the reported pose matches the capture position and not the current stage position. It should also check that the call fails before any picture exists.